The exercise flow header covers the general flow and auto-repeat logic, but it has no flow for exercises where the user performs the answer in time. For reading exercises the user sings, plays or claps after a count-in. For imitation exercises the question plays first and the answer is recorded in time. Today these exercises cannot light the bars, open the answer instrument on the right beat, keep the voice list in step with the player, wait for the first input or follow a change of time signature between questions. They need a flow that does all of this.

The header today declares tExcBaseFlow with its beat processing, playback-finished handling and auto-repeat timer logic. It declares nothing for answers performed in real time. Reading and imitation exercises need more from the flow. The voice list must be a real-time score, and the pitch manager must say whether its input comes from the microphone. The flow has to count bars while it waits for the answer, and a new time signature may only take effect between questions. The evaluator header is gaining real-time pitch and clap evaluation, and the interface header is gaining iFlowPitchManagerAxs with RecordingIsAudio. The flow that drives those pieces belongs here.

I'll add tExcRealTimeFlow, derived from tExcBaseFlow. It overrides ProcessBeat, PlaybackFinished, HandleAutoBarPlaying, SetVoiceList, SetInstrumentManager, Clear, PlayingStopped, SetBeatFromPlayer and the first/last-beat-of-bar queries. It keeps a typed pointer to the tVoiceListRealTime. SetVoiceList reports a list that is not a real-time score and ignores it, so the flow never runs on the wrong kind of score. SetInstrumentManager stores the manager a second time as iFlowPitchManagerAxs. That way the flow can ask whether recording is audio and open the instrument earlier for the microphone. How that cast is done, and what happens when the manager is not a pitch manager, still needs a look in the implementation.

Time signature changes come in through SetNextTimeSignature. I hold the pending signature in a unique_ptr<tTimeSignature> and apply it when the next question starts, rather than mid-score. Because of the unique_ptr, the class needs an out-of-line destructor, since tTimeSignature is only forward-declared here. That also means adding the memory include. tTimeSignatureIndex is forward-declared as an enum class with uint8_t as its underlying type. That must match its real definition exactly, so I need to check it. fTimeSignatureFromBeat and fTimeSignatureFromTicks start at -1, meaning "not set", and are exposed read-only.

Timed and untimed reading differ in what happens before the first input. Timed reading keeps the metronome going bar by bar. Untimed reading plays nothing until the user starts. FirstPitchReceived is virtual and carries the timestamp plus whether the input was audio. BarsWaitedForAnswer starts at -1 and is public so the subclass and the exercise can read it. GetRecordWithMetronome is virtual because imitation always records with the metronome.

tExcImitationFlow inherits the constructor and adds the question-then-answer sequence. It overrides CheckAddQuestionRepetition so that after four bars without input, or eight without rhythm, the question plays again. The base version is an empty virtual, so reading exercises never repeat this way. GetCountInBarsAnswer and IsLastForcedRepetition support the count-in before the answer and the end of forced repetitions. I considered folding imitation into the base with a flag. A subclass keeps the reading path free of the replay bookkeeping.

Tests should cover several cases:
- A non-real-time voice list is rejected and leaves the flow unchanged.
- A time signature set during a question applies only at the next one.
- In imitation, the repetition triggers exactly after the stated number of empty bars, both with and without rhythm.
- BarsWaitedForAnswer and the time-signature values reset on Clear.
- First and last beat of bar stay correct across a signature change.